Batch recharge needs to handle data top-ups, not just phone credit. A pasted line such as "18600000000, 1G, 流量" should count as submittable. It should be priced like any other row, added to the cost total and the confirmation figure, and submitted with the rest of the batch.

The resulting order must record which carrier the number belongs to, for example 联通 for a 186 number. Today nothing guarantees that a data line in a batch gets a carrier-specific price or an order that names the carrier. Without that, data orders can't be placed or reconciled correctly.

The batch paste test currently feeds five lines, all credit (话费) or blank-type rows, into the batch page. It checks for three submittable rows, one invalid, one pending duplicate, and a cost total of 167.80元. Nothing in it covers a 流量 row, so a data line in a batch could be rejected, priced wrongly, or submitted without the carrier that a data product depends on. Credit is carrier-agnostic at the paste level, but a data package is sold per carrier. The batch path therefore has to work out the carrier from the number's range and carry it into the order, probably by reusing whatever lookup the single-order data flow already uses. I still need to check where that lookup lives, rather than assume the batch code has it.

I would rather resolve the carrier during price checking than ask the user to type it as a column. The paste format already has an optional note column, and the test line's note "联通号码" is only a remark, not an input the code should parse. Deriving the carrier from the number keeps the paste format unchanged and matches what the order should say. The price for the row should come from the same quote path as the other rows, so it counts toward the totals.

For the test, I append "18600000000\t1G\t流量\t联通号码" as the sixth pasted line. The counts label should become 共 6 行：可提交 4 行，无效 1 行，重复待定 1 行, and row 5 should be priced at 48.5. The money label should show 成本合计 216.30元, which is the old 167.80 plus 48.5. After dropping the duplicate, five rows remain (共 5 行：可提交 4 行，无效 1 行), and the confirmation should read 本批共 4 笔充值订单，合计 216.30元。.

After the run, the order count for demo3 should rise by four. The data row, now at index 4 because the duplicate was removed, should be Succeeded. I also check the most recent order, orders.constFirst(), which assumes orders are listed newest first and that the data row is submitted last. Its target should be 18600000000 and its detail1 should be 联通. That pins the carrier being written into the order rather than just the row passing validation.

Edge cases to keep in mind: a data row whose number's carrier can't be determined should probably fall into the invalid count rather than silently submit. The 1G amount is a package spec, not a number of yuan, so the batch parser must not treat it as a malformed amount. The existing failing row 13800004444 and the short number 1380000 keep their current outcomes. The failed row moves from index 3 to index 2 after the drop, so its existing assertion still holds.